A few lines in the test that checks titles and texts in the found label-models window are too long for the project's formatting style. The same kind of overflow shows up in other sources, along with misordered includes and namespace braces on the wrong line. Bring this test file into line with the formatter so that a format check passes and diffs stay clean. Its behaviour must not change.

The test TitlesAndTextsAreShownWhole computes margemTexto from the style's PM_FocusFrameHMargin plus one, doubled. It compares each cell's text width plus that margin against the cell's visualRect width. Both statements have a line that runs past the column limit the formatter enforces. Other sources show the same style pass: long initialisers and calls are broken after the equals sign or the opening parenthesis, include blocks are sorted, and namespace braces go on their own line. So the cause here is line length, not logic.

I am only rewrapping. The margemTexto initialiser breaks after the equals sign, and the EXPECT_LE argument breaks after the plus, with the continuation indented the way the formatter lays it out. The expressions, the order of the operands and the comparisons stay exactly as they are, so what the test asserts does not change. Wrapping by hand with different indentation is not an option, because the formatter would just redo it. To verify, I rebuild, run this test to confirm it still passes unchanged, and rerun the formatter to confirm the file comes out stable.